When a CLI history option is given a network port device such as a host with ":PORT", the port is taken as the configuration number. The device address gets cut short and the history path comes out wrong. Network devices need to work here, with or without a trailing number, and serial device names must keep working as they do now.

HistoryPathOf takes the device argument and, if there is a colon past position zero, treats everything after the last colon as the configuration number and trims it from the device. That is fine for serial names. A network port written as host:port already has its own colon, though, so the port is split off as the number and the host is left without it.

I'll use the network-port helpers from comm/NetworkPort.h. LooksLikeNetworkPort tells me the argument is meant as a network address, and ParseNetworkPort checks whether a string parses as a whole address. The rule is to split at the last colon only if the full argument does not parse as a network port. For network-looking input, the part before the colon must also parse as a whole address. So host:port stays whole, host:port:N splits into address plus N, and non-network names split as before. I'd rather go through the parser than count colons, because an IPv6 form could carry extra colons. Tests should cover host:port unchanged, host:port:N split, a serial name with a number, and a name without a colon.